Scanning model space for take-off records is slow on large drawings, and the scanning code has to reach into a block record's raw entity-id list and object slots to keep it fast. That code copies its own read-only rule for each entity and closes every entity by hand. I want the block table record to offer an ordered, read-only walk over its live entities. The walk should pass each entity to a caller-supplied step that can stop it early. It should be as fast as the hand-written loop, and callers should no longer need to know how objects are stored.

Today ScanModelSpace takes `space->entityIds()` and walks the vector itself. It prefetches the slot 16 entities ahead and the object and its `xDataChain()` 8 ahead. It skips erased or invalid ids, then calls `acdbOpenObject` for read and `close()` on each entity. This drags `AcDbStub` into application code, and each entity pays for a full open and close. The loop belongs with the record, which owns `m_entities`, so I am moving it into `AcDbBlockTableRecord`.

In the new member I keep the same prefetch distances. Instead of going through `acdbOpenObject`, I act on the stub directly: I raise `readers` around the callback and lower it afterwards. I pass over anything an open for read would refuse: a null stub, no object, erased, held by a writer, or `readers >= 256`. A block holds only entities, so a static cast to `AcDbEntity` is enough. The callback returns false to break. If the record itself is not open for read, the walk returns `eNotOpenForRead`. The core takes a plain function pointer and a context. The caller passes a capturing lambda, so the header probably needs a small template wrapper, which I still have to check. I also add the stub, kept-groups and undo-log headers, probably because `AcDbObject` now keeps its extended data in untyped room.

On the caller side, I convert `continue` to `return true` and drop the explicit close. Tests should pin down several things: order is preserved, and erased entities and entities open for write are skipped. A false return stops the walk. Every reader count is back to its old value afterwards. An unopened record yields `eNotOpenForRead`. The scan produces the same items as before.